Today, when records are imported, every Date column is overwritten with the row's timestamp, even a column such as SampleDate that has its own valid date. As a result, exporting records and importing them again loses those dates. A date column that holds a real timestamp should keep its own value, adjusted by the import's time offset. Only DateTime, or a field that is not a timestamp, should take the row's timestamp.

Right now `convert` handles `ColumnType::Date` by ignoring the field text and always returning the stored text of the row's timestamp. For DateTime that is correct, because the row timestamp was already parsed from it, with the invalid-time fallback and the one-second bumps. For SampleDate and any other date column, it throws away real data, so an export followed by an import cannot give it back. I'll leave DateTime on the row-timestamp path. For any other Date column I'll try `ExchangeTimestamp::parse` on the text. When that parse succeeds, I'll store the parsed value shifted by the same `offsetMinutes` the row timestamp gets, so the upload-folder offset stays consistent. When it fails, I'll keep the old behaviour and use the row timestamp.

`convert` therefore needs `offsetMinutes`, and its call site in `import_records` passes it in. Empty fields are skipped before `convert` is called, so they stay null. Tests should pin down four cases: a non-timestamp SampleDate such as "x" takes the row time, including the current-time fallback; an empty one stays null; a valid one is kept as written; and an export followed by an import round-trips SampleDate.